The drawer window shows a classic menu bar with Файл, Вид, Выделение, Слайд and Справка menus. These only repeat commands that are already reachable elsewhere, such as the tool bar group buttons and the chart's popup menu. The duplicate menu bar takes vertical space from the chart and makes the window look cluttered. The drawer window should stop showing a menu bar. Every existing action should stay available through its other entry points, with no change to how those actions behave.

Right now the TfrmDrawer constructor calls CreateMenus after CreateGroupButtons. CreateMenus uses a small lambda that calls menuBar()->addMenu for each title and fills each menu from an initializer list, where a nullptr stands for a separator. It only arranges action pointers that CreateActions has already created and connected. So the menu bar is pure presentation: no action is created, connected or owned there. That means I can drop the whole thing without touching any behaviour. The popup menu popChart, built in CreateGroupButtons with refresh, max zoom and select table, stays as it is.

I'm removing it completely rather than hiding the bar with menuBar()->hide() or making it optional. A hidden menu bar would still be built on every window and would keep code around that nothing uses. I'll delete the CreateMenus definition, its private declaration in the header, and the call in the constructor. The QMenuBar include goes too, since nothing else in the file uses it. One thing I need to check: QMainWindow::menuBar() creates the bar lazily, so if no other code calls it, no bar gets made at all. I should grep for other menuBar() uses, for example in the app or in tests.

The edge case that matters is keyboard shortcuts. Actions that belonged only to the menus, like the actSlideMove* set or actHelpHomepage, probably still need to be added to the window or a tool bar, or their shortcuts stop firing. I'll confirm how AddAction registers each one. A test should check that a new TfrmDrawer has no visible menu bar and that each action's shortcut still triggers it.